Some responses confirm an effect that has not happened yet, for example a write that is still settling elsewhere. Today the HTTP session sends such an answer as soon as it is built, so a client can read the confirmation and then find the effect missing. A handler needs a way to have its answer wait until the thing it confirms is done, but never longer than a limit it sets. Answers on a keep-alive connection must stay in order, and shutdown must not leave a held answer stuck.

Right now `HttpSession::respond` takes a finished `HttpResponse` and goes straight on: it checks the ETag, may turn a 200 into a 304, and writes. `defer` already moves slow work off the strand and posts back into `respond`, but that covers building the response, not waiting for some outside event after it is built. The plan is for `HttpResponse` to carry an optional `holdUntil` callback and a `holdMs` cap. When `respond` sees `holdUntil`, it hands off to a new `hold` routine, which clears the callback and calls `respond` again later, so the ETag and keep-alive handling stay in one place.

In `hold` I set `m_writing` so the session does not start writing the next pipelined answer while this one waits; that keeps answers in order. Two things can release the answer: a `steady_timer` set to `holdMs`, and the completion that `holdUntil` is given. Both have to run on the strand, so the completion posts to the stream's executor rather than running on whatever thread fires it. An `answered` flag in a shared `Held` record makes the first caller win. That caller cancels the timer, clears `m_writing` and responds. The timer's handler ignores its error code, because a cancel from shutdown also counts as "answer now", and that is how a shutdown lets the held answer finish.

The other files need a look too: the new `HttpResponse` fields, the `hold` declaration, and any handler that sets them. Tests should check three things: the answer comes only after the completion runs, the answer comes on timeout if the completion never runs, and a pipelined second request is answered after the held one. A late completion must not cause a second write.